Alarms raised by the line watch only reach the CSV alarm log, the load records and the in-process listeners. Nothing keeps the currently open alarms anywhere another process can see them, and nobody outside the watching process can acknowledge one. An operator at the CLI, the console or the service should be able to acknowledge the active alarm on a channel. The watch should pick that up, show who acknowledged it and when, and note it in the load record. Alarms left open by an earlier watch, or on channels dropped from the map, should close. Listeners should also hear about loads as they open, continue and close.

Today, when Take gets alarm events from a channel's AlarmTracker, it appends a line to the alarm log (unless observeOnly_), forwards the event to loads_->Alarm and to the alarm listeners, and then notifies the status listeners. The tracker's state lives only in memory. Other processes, such as the console, the CLI and the line service, share the config store, but the store has no record of which alarm is open. So there is no shared place to leave an acknowledgement, and no way for the watch to learn about one.

I want the Alarms table in the store to mirror each channel's open alarm. In StoreAlarm I first clear any open row for the event's channel at the event time, and if the event is a raise, I add a row with the kind name, the time in milliseconds and the text. Clearing before every raise keeps at most one open row per channel, which also covers one alarm kind replacing another. The alternative is a separate update path per case. That would duplicate the tracker's rules about replacing alarms, so I prefer clear-then-raise. I only do this when not observeOnly_, the same condition as the CSV log, so an observing process never writes alarm state. Any failure becomes a Message rather than stopping the sweep.

For acknowledgements I poll. After the events, TakeAcknowledgement reads OpenAlarm for the channel, but only while the tracker has an active alarm that nobody has acknowledged yet. That way a quiet line costs no extra store reads. I accept the row only if ackedBy is set and its kind matches the active kind, so an acknowledgement left on a row for an alarm that has since been replaced is not carried over. The tracker's Acknowledge puts who and when onto the status. If it returns true, I record the acknowledgement in the load through AlarmAcknowledged. Polling fits the sweep model better than a push mechanism the store does not have.

Stale rows are the edge case. Channels removed from the map already drop out of statuses_ and tracked_. I collect those channel numbers and clear their alarms too. When this process first starts loads, it has no tracker state to match rows left by a previous watch. So I add every current channel to the list to clear: the new watch raises again whatever still holds. The clear runs under !observeOnly_ and uses the current clock time through a small Millis helper that turns a time_point into epoch milliseconds.

The other parts that have to move with this are the header declarations and the tracker's acknowledgement state. The store needs RaiseAlarm, ClearAlarms, OpenAlarm(s) and AcknowledgeAlarm, with the first acknowledgement winning and NotFound returned when no alarm is open. The console needs a handler that writes the acknowledgement under the user's login name. While I am wiring the load tracker, I also forward its OnLoad to a new loadListeners_ list so that subscribers hear about load records.

Tests should pin several things down. A raised band alarm appears in OpenAlarms with an empty ackedBy. The first AcknowledgeAlarm sticks and a second one keeps the first name. Acknowledging a channel with no open alarm gives NotFound. After the next sweep the status shows alarmAckedBy and alarmAcked. Clearing the alarm empties the table and resets the acknowledgement. In the load events, "alarm acknowledged" with the acknowledger's name falls between the raise and the pause.